A backup file chosen for restore is taken as soon as it has the hotel's tables. Someone could hand the desk a file that also carries a trigger, a view, an extra table, an extra column or an index the program never makes. Once restored, that file would run its own logic inside the live database. Such files should be refused before anything changes, with a message naming the object. SQLite's own bookkeeping tables must still pass. Opening any database file should apply the same rule. The live database, and every copy kept or restored, should be readable by its owner only.

Today the refusal test only covers files that are broken in an obvious way: plain text, a missing path, an unreadable database. It checks `details.problem` from `DatabaseRestore::inspect`, then checks that `restore` fails with the same reason and that neither the live database nor the chosen file has changed. Nothing checks a file that is a sound hotel database with something extra in its schema. So a backup with a trigger on `tbl_accounts` or `Password_Table` would probably go through, and its trigger would fire on the next insert or update.

I'll extend the same data-driven test instead of writing a separate one, so crafted files get the same guarantees: the live database and the chosen file stay unchanged, and `restore` gives the same reason. The setup copies the real database with `DatabaseBackup::copyTo` and then runs one statement on the copy through `makeSqliteFile`, so the only difference is the object under test. The rows cover a trigger that doubles ledger rows, a trigger that raises every account's access to Administrator, a view, an extra table, an index, and an added column. Each object kind gets its own wording: "a trigger, tr_x", "an index, idx_mine". The column case reads differently, "the table tbl_accounts has a column, note". I'll match that one on a fragment rather than the full sentence.

A foreign object is not the same kind of fault as an unreadable file. So I'll keep it in its own field, `foreignObject`, next to `problem`, and add `DatabaseRestore::refusal(path, details)` to build the sentence the user sees. The existing rows still have to pass through it, so it must fall back to `problem` when no foreign object is found. The screen that offers the restore should show the same text, by the same route.

The awkward edge is SQLite's own objects. `ANALYZE` creates `sqlite_stat1`, and AUTOINCREMENT keeps `sqlite_sequence`. A check that compares `sqlite_master` against the tables the program makes would wrongly reject those. A separate test runs `ANALYZE` on a backup and expects no problem, no foreign object, and the hotel name still read. Automatic indexes from UNIQUE constraints are probably the same case, so the comparison should skip SQLite's reserved names rather than list them one by one.

The check shouldn't live only in the restore path. `Database::attach` opens whatever file it is given. I'll add a test that detaches, puts a harmless trigger into the live file, reattaches, and expects a message saying "it holds a trigger, tr_x". The file must be byte-for-byte unchanged afterwards. That means the check has to read the schema without writing to it. It also means the attach-time check probably shares its code with inspect.

File modes are part of the same concern, because these copies hold guests and accounts. A backup from `copyTo` should be 0600. To show that restore doesn't copy the source file's permissions, the test loosens the backup to 0644 first. It then expects both the kept copy and the restored live file to be 0600. That suggests the staged file and the final rename should get their mode set explicitly rather than inherit it. The export and new-database tests probably need the same `stat` check.